When a filter is set, the review screen's count of frames for review is slow. The screen asks for this count after every click, and with a filter active it rebuilds the whole list of unselected moments, with every image's full data, only to take its length. In a large project this makes each click lag. The count should come back fast, and it must still equal the number of frames the For Review list shows under the same filter. Categories, labels, ratings and the parts selection must all agree between the count and the list.

With a filter active, unselectedClusterCount returns the size of unselectedClusterImages(). That walks clustersForProject for each category, turns every image into a QVariantMap, applies passesForReview, and attaches marks through putMarks. The count never looks at any of that except the length. The filter test itself only needs four things per frame: the id, the filename (for the marks lookup), the stored category, and the number of face boxes (to pick the display category). So I'll ask the store for just those fields in one query. It should group the orphan moments the same way orphanClusterImageCount does, and join clusters so it returns the same images the list does. I'll also change passesForReview to take those four values directly rather than a map, so the count and the list share one test. unselectedClusterImages then pulls the same four values out of its maps before calling it.

There is a shortcut for the parts selection. If the filter names parts and ForReview is not among them, no frame for review can pass, so the count is 0 without a query. I'm assuming that is how ReviewFilter's parts matching behaves, and the test should confirm it. The unfiltered path stays on orphanClusterImageCount. If the new query fails it returns an empty set, so the filtered count comes out as 0, not -1. The unfiltered path is already clamped to at least 0 with std::max, so the two failure cases end up the same.

The test should loop over several filters (a Portraits category, a Group category, a Details category, a label, a minimum rating, and parts=review) and check each time that unselectedClusterCount equals the size of unselectedClusterImages(). Setting each filter fires filterChanged, so the expected signal count in that test goes up too.